File mappings and named events each carry their own copy of the same "give this new object its name, or join the live one already holding it" loop. Each copy has its own retry rounds, its own removal of stale objects left by ended processes, and its own choice of error codes. The two copies can drift apart, and the rule that a stale object is cleaned up when it is opened lives in every caller instead of in one place. Both kinds should behave the same way through a single shared path, with unchanged results for callers of CreateFileMapping and OpenFileMappingA.

Today CreateOrJoin in this file makes an unnamed object and then loops up to four times calling fgp::PublishSharedObject. On success it wraps the descriptor with SectionOf, marks it createdHere and calls RememberSharedName. On EEXIST it calls OpenExisting. That function opens the named object, and if the verdict is Stale it removes the object so the next round can try the name again. A Foreign verdict gives ERROR_ACCESS_DENIED, and any other publish error, or running out of rounds, gives ERROR_NOT_ENOUGH_MEMORY. The event code runs a near-identical loop around OpenNamed. Only the kind and the way the joined object is wrapped differ. The stale cleanup is also done by hand in each OpenExisting/OpenNamed, and they return a verdict through an out-parameter so that CreateOrJoin can tell a Foreign object.

I want the loop to live once in the shared-object layer, next to OpenSharedObject. The helper takes the made descriptor, the name and the kind. It returns a status, plus the descriptor and header of the existing object when it joins one. OpenSharedObject itself will remove a Stale object, so every opener gets that for free and OpenExisting no longer needs the verdict parameter. I could keep passing verdicts around and only move the loop, but then stale removal would still be scattered, and OpenFileMappingA would keep creating a verdict it never reads. The helper also calls RememberSharedName on success, so CreateOrJoin must stop calling it or the name would be remembered twice.

The helper will not take ownership of `fd`. The mapping side keeps it inside SectionOf on success and closes it otherwise. On ERROR_ALREADY_EXISTS it wraps `existing` with the header's size, which is what OpenExisting already did with `h.size`, and the join is always writable, as before. The event side differs: it closes `fd` either way, unmaps its own semaphore when it did not win, and maps the existing one only if the payload is large enough to hold a sem_t. Otherwise it reports ERROR_ACCESS_DENIED, which matches the old rule that treated a too-small payload as Foreign. The return codes, ERROR_SUCCESS, ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY, are meant to stay what callers saw before. The header needs the DWORD type and the implementation needs the winerror codes, so both gain includes.

Because OpenSharedObject now removes stale objects itself, any other caller of it probably still needs a look, to make sure none also calls RemoveStaleObject and so removes twice. The removal only acts when the name still names the judged object, so a repeat is likely harmless, but it should be checked.

Tests should cover these cases. Creating a named mapping twice returns ERROR_ALREADY_EXISTS, and both handles share memory. A stale mapping left by an ended process is replaced, with the new one marked createdHere. An object not owned by this user gives ERROR_ACCESS_DENIED. OpenFileMappingA on a stale name returns null with ERROR_FILE_NOT_FOUND and leaves the name gone afterwards. The same cases apply to events, and so does the too-small payload.